The random multi-byte edit test in UXTextFieldTest handles "set the whole text" and "a native control hands over its edited text" in two separate, nearly duplicate branches. Fold them into one path so the test reads shorter, while still exercising both setText and applyNativeText over the same kinds of text.

Today, in RandomEditsOverMultiByteTextNeverSplitACharacter, a step with `what` equal to 6 calls `f->setText(text)` directly. Any higher value copies `f->text()`, replaces a span between two character-boundary offsets with `text`, and passes the result to `applyNativeText`. Both branches then append what they handed over to `did`. The only real difference is the starting string and the call made. I'm doing this alongside a wider cleanup of repeated helpers in the win32 code.

So I start `shown` as empty when `what < 7` and as the field's text otherwise. I run the same prefix-and-replace on it and pick `setText` or `applyNativeText` by the same condition. With an empty start, both `utf8Prefix` offsets are 0, so `shown` is exactly `text` and `setText` still receives the whole random string, as before. The catch is that `pick` is now called twice more in that case, which shifts the random sequence for later steps. Individual rounds therefore differ, but the invariant the test checks is unchanged: a character is never split, for either entry point. The SCOPED_TRACE still records what was handed over.